The parser's checker should refuse every source the host compiler refuses, but today it accepts some. Assigning to an attribute named `__debug__` gets through, and so does a class pattern keyword `__debug__=`. Mapping patterns whose keys are equal by value also pass: 1 and 1.0, True and 1, -0 and 0, two equal complex sums, two `None`s, or two equal bytes literals. These should be refused. Deleting `x.__debug__`, and mappings whose keys really differ, must still be accepted.

Today the mapping-pattern check in `Checker::pattern` finds duplicate keys only when both are `Str` constants with the same text. The host does more. It folds `-1` and `1 + 2j` into constants first and then compares keys by value, so `True`, `1` and `1.0` count as one key, and so do `-0` and `0`. I'll add a second loop over the earlier keys that asks whether two keys may be one value. `None` only matches `None`, and bytes match bytes with the same text. Every other key that is a bool, int, float or imaginary constant becomes a number with a real and an imaginary part, built through unary minus and `+`/`-`, and a key that is not counts as unlike. For a whole number that overflows the reading's integer I have no exact value, so two such keys count as alike. Over-refusing here is acceptable because it only sends the file to the import, which gives the real verdict.

The `__debug__` cases still need a look in the assignment-target and class-pattern keyword checks. A store to `x.__debug__` must be refused while `del x.__debug__` still compiles. The tests should check each refused form against `host_verdict`. They also need one mapping that mixes `1`, `2`, `'1'`, `b'1'`, `None`, `1j`, `-1`, `1 - 1j` and `False`, all distinct, to show that none of them is wrongly taken as a duplicate.